When a run in the GUI stops because a value in the profile or its rates turns non-finite, the window just returns to idle and says nothing. A thrown failure, by contrast, gets an error box. The user should get the same kind of box for a non-finite stop, saying where and when the value first appeared. Otherwise the run looks as if it simply ended.

Today `TGUIThread::run` keeps only `Execute(...).failure` from the summary. It builds a message with `messageOf` only when there is an exception, and it reports only when `failure && !abandoned_`. The integrator now ends a run with `RunEnd::NonFinite` and a filled-in `nonFinite` record, but leaves `failure` empty. That is deliberate, because the stop is an orderly end rather than an error, so I don't want to turn it into an exception. Instead I keep the whole `RunSummary`. When there is no failure and the end is `NonFinite`, I fill the message from `describeNonFinite(model_, summary.nonFinite)`. That function already gives the component, grid point, pass and time. The existing failure-message path then carries either kind of message.

The report condition widens to "failure or a non-empty message", and `abandoned_` still suppresses it. A real exception overrides the non-finite text. The description is built inside the `try`, so if it throws, that is caught and reported as a failure instead.

I am also dropping `TGUIThread::abandon()`, so I need to check that nothing still calls it. The integrator tests cover the non-finite stop and `describeNonFinite`'s wording. For this class, the point worth pinning down is that a `NonFinite` end reaches `failureMessage_` unless the run was abandoned.